When the print scheduler stops answering, cleaning up our held leftover jobs keeps sending a cancel request for every matching job, one after another. Each one waits out its own failure, so a service stop can hang for a long time. Cleanup should give up as soon as the scheduler fails to respond.

Today CancelHeldLeftovers walks each printer's queue. For every job it judges to be ours, meaning its id was listed or it belongs to ownUser and its lowercased document file name was listed, it calls spooler.ControlJob with kCancel and counts only kSpoolerOk results. Any other status is silently dropped and the loop goes on to the next job. If the scheduler has hung or gone away, every remaining cancel probably pays the full timeout, and that happens during a stop.

I mean to keep the ours test but turn it into an early continue. Then I capture ControlJob's status, count kSpoolerOk as before, and return the running count on kSpoolerTimeout or kSpoolerUnavailable. Other failures, such as a job that has already left the queue, still let the loop move on, because one bad job does not mean the scheduler is down. The loop already stops at the first printer whose queue cannot be read, and this follows the same idea. The header comment should say it also stops at the first request the scheduler does not answer in time. A test should have a fake spooler return a timeout on the second cancel and check that no further ControlJob calls happen and that the return value is 1. The same check is needed for unavailable. A third test should show that an ordinary error does not stop the loop.